In the propensity-score step, a recipient gets its donor's value, but not that donor's value as it was read from the record. A recipient's output should carry the as-read value of the donor whose value it took, so the two always agree and it stays clear which donor supplied it. Rows with no donor should leave that value missing. The existing test should show which donor each recipient drew from.

Right now a propensity row holds K design values and then six extra fields: value, indicator, weight, observation number, score and donor key. Nothing in the row records the value as read. Any as-read value for a recipient probably comes from a separate lookup keyed on the stored value's bits, which is what the DoubleMap test exercises. I would rather carry the as-read value in the row itself, as a seventh extra field that moves from donor to recipient together with the value. That way the two cannot drift apart, and no per-value lookup is needed. The DoubleMap test can go with the lookup if nothing else uses it, but that still needs a look.

In the test harness, each written row grows by one double, and result() reads that field back as a fourth column. I need an input that makes it obvious whose value was taken. Ten times y works: a donor's as-read value is 10·y, and a recipient's own y is NaN, so its as-read value starts as NaN too. After the run, every row that has a value must have an as-read value exactly ten times that value. That holds for donors, for rows with a value but no design (indicator −2), and for recipients, which must have copied theirs from a donor. A row whose value stays missing gets no check.

Exact equality is fine because the field is copied, not computed. The expected random state stays as it is, which pins down that the wider row changes no draws. The row layout comment also has to say K + 7.